The cheque print pipeline logs each print and export under the operator's name, but it reads that name from a process-wide global. Tests must set and then clear that global, and a test that forgets to clear it leaks the name into the next test. The operator should instead come from an explicit session that the caller supplies, so that each pipeline logs under the session it was given.

Today ChequePrintPipeline::log passes the global CurrentUserName to ChequeLog::RecordPrint and RecordExport. That global probably lives in the core Session header. Any test that checks log rows has to assign the global before printing and clear it afterwards. If an assertion fails before the clear, the operator name carries into later tests. The fix is to have the constructor take a const Session reference, borrowed the same way the ui is. The pipeline stores it as session_ and reads session_.CurrentUserName when it logs. I am putting the session before the optional ReportUi and parent arguments because it is required. I am not giving it a default, because a default would quietly bring back a shared instance. The pipeline keeps only a reference, so the caller's Session has to outlive it. In these tests the Session is declared just before the pipeline, which keeps that true.

Every construction site needs the new argument. That covers this test file's three cases, and each gets a local Session. It also covers other tests, where Services grows a session member and the cheque factory lambda now takes Services. The real application's wiring still needs a look. The log test should set session_.CurrentUserName and expect rows like 作废|出纳甲|写错, with no global cleanup. It should also reset session_ in init so that no state carries between tests.